The search-state and alphabet-bar unit tests have grown long and repetitive. Many cases check the same rule twice, one behaviour is split across two tests, and related values are asserted one line at a time, so a failure names one field without the others. One check is weak: in the group-highlight loop a missing highlight counts as length 2, so the length check passes whenever nothing is highlighted, and the failure message prints the expected start instead of the row. I want the suite shorter and tighter, still covering every rule, with failure messages that identify the case.

The search-state tests currently cover several behaviours. Pressing groups fills the box with dashed first letters. Clearing the box returns to normal mode. Backspace removes the groups before the caret or under a selection, and removing the last group goes back to normal mode. Highlighting marks the first match for typed text and for pressed groups, and the two ABC bars map buttons to actions. Each of these is checked with a run of separate EXPECT_EQ lines, one per field. The "last group removed" behaviour has its own test that uses the same Press helper and the same fixture as the pressed-groups test.

The real defect is in HighlightsTheFirstMatchOfTheSearch. In the group loop the length check is `h ? h->count : 2` compared with 2. When there is no highlight, the expression gives 2 and passes, so that line only checks something when a highlight exists, and the start check alone has to catch a wrong result. The streamed context is `c.start`, so a failing row is reported by a number that several rows share. I am giving both tables the same three-field shape (row, start, count), with -1 and 0 meaning "no highlight". Each row is then checked with one `std::pair(start, count)` comparison, and the row text is streamed through `Str(c.row).ToUtf8()` so a failure names its input. The typed and group tables can share one anonymous struct declaration, which is the main reason to give both a count column.

For the other multi-field checks I am comparing a `std::tuple` or `std::pair` of actual values against one of expected values. This puts the whole state in a single failure line. I wrap the string literals in `Str` so both sides have the same element types and compare through Str's equality instead of as pointers. The same approach fits the Backspace table (removed, box text, new caret) and the AbcBar table (kind, value). I also fold the two invalid PressGroup calls, 8 and -1, into one `||` expression that must be false.

I am moving the normal-mode checks into the pressed-groups test: Backspace returns nothing in normal mode, deleting a selection that covers every group returns to normal mode with an empty box, and RemoveLastGroup succeeds once and then fails. I put the "Backspace in normal mode returns nothing" check at the very start, before any text is typed. The repeated check after everything is removed adds nothing and goes. The test name changes to describe both halves. The test needs `<tuple>` included; `<utility>` for pair probably comes in through gtest already, but I should confirm that.

Pruning cases: in the Backspace table, "caret after the first letter" and "caret after the second letter" check the same rule as "caret at the end" and "caret after a dash". The remaining cases still cover the start of the box, a dash, a one-letter selection and a dash-only selection. In the highlight tables, the empty typed row and the group row "Alan" show the same "no match" result that "Bob", "xka" and "K" already cover. In AbcBar I keep the boundary buttons: the last group, the remove key on both bars, a group past the group count, ClearAll and SpeedDial. I drop the interior and out-of-range cases that check the same mapping again.

What the tests should still lock down: dashed box text and the lowercase group query, rejection of out-of-range group indices, the return to normal mode when the box is cleared or the last group is removed, caret and selection deletion including the no-op cases, and highlight start and length together, where "none" must mean exactly -1 and 0.